The PNG encoder's helper threads are started as plain unnamed threads. Unlike the project's other worker threads, they carry no name and probably lack an alternate signal stack of their own. A crash during image encoding is therefore hard to attribute. They should be started like every other worker thread.

In encodePng I split the image into strips, start `helpers` extra std::thread instances running `work`, run `work` on the calling thread too, and then join them. Elsewhere, threads are moving to core::Thread. HttpTransfers, WindowOpening and SteadyClock now name their threads through its constructor, HttpTransfers and SteadyClock rather than calling setCurrentName inside the body. Its test expects every thread it starts to have an alternate signal stack of its own while it runs. The PNG helpers are the odd ones out: no name in /proc, and probably no stack for the crash handler to run on.

I'll keep the vector-of-threads shape and just swap the type, passing "gfx.png" as the name with the same `work` lambda. It is short and dotted like the others. The number of helpers stays the same, including the case of zero helpers when there is one strip or a single core. This relies on core::Thread being movable for `emplace_back`, which the member assignments elsewhere suggest but which I should confirm. A test should check that a multi-strip encode still produces the same bytes.